When a random schedule in play() goes wrong, the trace only lists the file names in a program's DiarioPersonas folder. That is not enough to see which journal entry caused a bad put-back. I want a more detailed trace level that also prints what each of those files holds, while the usual trace output stays as it is.

Today, in the tracing branch of play(), after each step the log gets one line with the file names found in programa / "DiarioPersonas", using a non-throwing directory_iterator with an error_code. Put-back rules, such as kept_over not counting a note about a value the journal has since typed over, or another workbook's entry ending after this one's last, depend on what the journals and stamps contain. File names alone cannot explain those. The contents are bulky, so I keep them out of the normal trace. I print them only when KORVEL_SCHEDULE_TRACE is "2", which leaves the existing level's output untouched.

I loop over the folder a second time with the same error_code and print each name, indented under the listing, with files::read_file of its path. Multi-line or odd contents simply go into the log as they are, which is acceptable for a debugging aid. One thing needs a look: std::getenv returns null when the variable is unset, and building a std::string from that is invalid. I have to confirm this branch runs only when the variable is set, or else guard the call. As a check, a run at level 2 should show each journal file's contents under its name.